Saving text to a path that is not an ordinary file misbehaves. A FIFO with no reader makes the save hang. A FIFO with a reader silently takes the data. /dev/null reports success although nothing was kept. A folder fails only as a vague "cannot open". Appending to a log has the same problems.

Only a regular file, or a path that does not exist yet, should ever be written or appended to. Anything else should be refused at once with a clear "not a regular file" or "is a folder" reason. Oversized text should also be refused, and a save should only report success if the file reads back exactly as written.

Today `WriteTextFile` calls `open` straight away with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY` and mode 0644, then loops writing. It never checks what it opened. Opening a FIFO with no reader blocks in `open`. With a reader present, the open succeeds and the text goes into the pipe. A character device like /dev/null accepts everything, so the save "succeeds" with nothing stored. /dev/full fails only at write time, and the existing test leans on that as its `WriteFailed` case. `ReadTextFile` already refuses non-regular files after `fstat`, with "is a folder, not a file" or "is not a regular file". I want that same refusal for writing, so I'll pull the decision into a small shared helper that both sides use.

Checking only before `open` is not enough, because the path can change between the check and the open. Checking only after `open` is not enough either, because `open` on a FIFO is exactly what blocks. So I do both. First I `stat` the path. A missing path (ENOENT) is fine, since it will be created. An empty path is refused up front. Any other stat error becomes `CannotOpen`. Then I open with `O_NONBLOCK` added, so a FIFO swapped in at the last moment cannot hang us, and I `fstat` the descriptor and refuse again if it isn't regular. I drop `O_TRUNC` and call `ftruncate` only after the descriptor is known to be a regular file, so nothing is cut before it has been checked. I'm also switching the mode to 0666 and leaving the rest to umask, which matches what the append path already uses. The open step takes extra flags, so append can pass `O_APPEND` and reuse it, returning the raw descriptor to the caller.

For writing I add two more guards. Text larger than `kMaxUserFileBytes` is refused with `TooLarge` before anything is opened, so no empty file is left behind. After a successful close, I read the file back with `ReadTextFile`, using the text's own size as the limit, and compare. If the content differs or can't be read, it's a `WriteFailed` with "does not read back as written".

`AppendWholeText` needs to change too. It currently opens directly and only rolls back with `ftruncate` or `truncate` if the target happened to be regular. Once it goes through the shared open, a non-regular target is refused up front; I'll map `NotRegular` to EINVAL and pass the message along. The regularity flag then goes away and the rollback becomes unconditional, since the target is known to be regular. It still needs its own `fstat` to record the size before writing.

Tests should make two FIFOs, one with a non-blocking reader attached, and try both of them plus /dev/full, /dev/null and a folder. Each must be refused by the check, by the write and by the append-open, all with `NotRegular`, and the reader must receive nothing. A new path must pass the check and be created as a regular file, and the empty path must be refused. An oversized write must return `TooLarge` and leave no file. The old /dev/full `WriteFailed` expectation no longer holds and has to go.